Opening a solid from a mesh file, whether through the open dialog or by dropping the file on the window, can take a while. The progress dialog that appears during that wait always reads "描画しています…" (drawing). That text is wrong for this work. The dialog should be able to say what is actually running, so users know what they are waiting on and what Cancel will stop.

Right now DrawingProgress takes only the parent widget and a Clock. When CancelRequested finds no dialog yet and at least kShowAfterMs has passed since the first poll, it creates a QProgressDialog with the fixed translated label "描画しています…" and a "キャンセル" button. The mesh opening path, which reads the file and then unfolds it on another thread, will reuse this same polling helper. It needs its own wording, but the helper has no way to take one.

I'll add a QString label as a third constructor parameter. It defaults to empty and is stored in label_. When the dialog is created, an empty label falls back to the existing translated text, and anything else is used as given. Because of the default, existing callers such as drawing and printing keep their current text without any edits. The cancel button, title and modality stay as they are. The header comment should state the fallback. A test should check that an empty label gives the drawing text and that a supplied label is what the dialog shows.